Post previews in a thread list show some entities literally. The forum sends its texts as escaped HTML, but the preview only reads back the five escapes that our own escaping writes, so "&copy;" or "&hellip;" appear as typed. Quoting is also incomplete: it knows about a dozen names and only decimal numbers, so hexadecimal references such as "&#x2026;" and most accented letters stay raw. Previews and quotes should read every HTML named and numeric entity the way a forum's PHP decodes them for plain text. Anything that is not a real entity, or names no character, should stay exactly as written.

Two places read entities now, and they disagree. `readEntity` matches a short list of full spellings, "&amp;" through "&copy;", including "&#39;" and "&nbsp;" (which it writes as a plain blank). After that it tries "&#" followed by decimal digits, up to the semicolon, if the reference is short enough, and converts them with `std::stoul`. `plainText` does not call it. It has its own table of five escapes and copies every other '&' through unchanged. That is why a preview keeps "&copy;" as text while the quoting path, which probably goes through `readEntity`, turns "&euro;" into the sign. Neither path knows hexadecimal references, and the numeric branch accepts any value at all, including 0 and surrogate code points, which then go into `appendUTF8`.

I want one reader that both paths use, and it should be complete. Adding names to the existing list of full strings would work, but each one is a linear prefix comparison, and the list would need around 250 entries. So I will keep a constexpr table of bare names with their code points, sorted by name, and search it with `std::lower_bound`. The sort order has to be plain byte order, because that is how `string_view` compares: "AElig" and the other capitalised names come before the lowercase ones, and "sup" comes before "sup1". Getting this order wrong would make lookups fail silently, so the test should include at least one uppercase and one lowercase name. The characters then go out through `appendUTF8`, not through hand-written UTF-8 strings. I add "apos", since forums decode it. "nbsp" still becomes a plain blank, because the text can be written back into a post.

The reader first finds the semicolon and limits how far away it can be. The body between '&' and ';' must be at least two characters and at most nine. Nine fits "#x" plus seven hex digits, and the longest names, such as "thetasym", fit well within it. This keeps a stray '&' in ordinary prose from matching a semicolon far down the text. It also means "&amp" with no semicolon stays literal, as it should.

For numbers, an 'x' or 'X' after '#' switches to base 16. I parse the digits by hand, not with `stoul`, so that a bad character returns 0 and nothing throws. Seven digits at most keeps the value small before range checking. A code of 0, anything above 0x10FFFF, and anything in the surrogate range D800–DFFF names no character, so the reference stays as written. The same applies to an unknown name like "&bogus;". That matches forums, which leave such references alone, and it means we never pass an invalid code point to `appendUTF8`.

In `plainText` the '&' branch then calls `readEntity` and, when it returns a length, moves `i` past the reference. Otherwise it keeps the character. The existing preview expectation that "&copy;" stays literal now changes to the © sign. I should look at any other callers of `readEntity` to see whether hexadecimal decoding or the stricter checks change what they produce.

The tests should cover a preview with "&hellip;", decimal "&#8364;", hexadecimal "&#x2026;", and "&Eacute;" next to "&eacute;", which exercises the case-sensitive search. A second case should hold "&bogus;", "&#0;", "&#xD800;", and an unterminated "&amp" and check that all of them come through unchanged. The existing quotable test, with "&amp;" and "&euro;", should still pass.